Photos that carry an orientation tag come out looking wrong. When the converter writes an output, viewers may turn it a second time, or show stale sizes. The copied tags should describe the output as it is written: upright and at its new size. The source's colour profile should survive even when compression drops it. An option to keep pixels as stored should stay available.

Today MetadataSession::copy takes only the source and output paths. It runs the tool with -TagsFromFile SOURCE -all:all>all:all -overwrite_original OUTPUT, so every tag is copied verbatim. Once the encoder turns the pixels upright before sizing, the copied Orientation tag would make viewers rotate the output again. The copied Exif width and height would also describe the source rather than the output. The tool's wildcard does not carry the ICC profile, so a profile lost in the compression step stays lost.

I will have copy take a MetadataCopy. It carries turned_upright, width, height and colour_profile, filled from the OutputShape that the encoder reports in ImageResult. metadata_arguments appends -ICC_Profile when there is a profile, and -Orientation#=1 -ExifImageWidth=W -ExifImageHeight=H for a turned output. These come after the wildcard copy, because values assigned later replace the copied ones. A copy of the original has width 0 and no turn, so nothing is appended for it. Tests should check the argument order for each combination of flags, and that keep_orientation leaves the tags untouched.